Today the program runs its first-use step or opens the existing database, loads the settings and then exits at once, so the user never reaches the login or main window. Start-up should carry on from there: a user should be able to set up or open the data, log in and work in the main window. The program should stay alive until that main window closes or start-up gives up, and the exit code should come from whichever of those happened.

Right now main checks whether ctx.databasePath() exists. If it does not, it runs FirstUseWindow modally. If it does, it calls openExistingStore and shows "连接数据库失败" with exit code 1 when that fails. Then it calls ctx.loadSettings() and returns 0 without ever entering an event loop. Nothing after the database step runs. Stacking more modal exec() calls here would make main a growing chain of nested loops, and the login window has to live alongside the main window, which owns it. So I am moving the whole sequence into a Startup object that reports the end through a programEnded(int) signal. main connects that signal to QCoreApplication::exit with a queued connection, calls start(), and enters app.exec().

There are two edge cases. First, start-up can end synchronously inside start(), for example when the store fails to open, before exec() is running, and an exit() call at that point would be lost. So main checks hasEnded() and returns exitCode() directly. Second, the first-use and login windows appear on their own between other windows, so the last window closing must not quit the app. I turn off quit-on-last-window-closed and make programEnded the only way to finish. The context owns the store, so the store closes after every window. The test helpers move to driving MainWindow: initialise, show, wait for its login window, and look up menu items. Tests should pin down that logging in dismisses the login window, and that a failed start-up returns its code without hanging.